In the editor window, Undo and Redo in the Edit menu do nothing useful today. Clicking either one only reports the command as still pending. The history is already recorded as you draw, but there is no way to step back or forward through it from the menu. The items should undo and redo the picture. Any floating selection should be merged into the picture first, so that it is part of what gets undone. When the menu opens, each item should be greyed out if there is nothing to undo or redo, the same way the selection items are already greyed when they do not apply.

Right now MnuEditAction_Click sends any index below FirstSelectionItem, which means items 0 to 2 (undo, redo and the separator), to pending("MnuEditAction") and returns. Only items 3 through 10 go to RunEditAction. MnuEdit_Opening sets the enabled state only for the selection items, using EditMenuEnabled(doc). The aboutToHide handler re-enables only that same range. So undo and redo are never greyed out and never do anything. The window already owns the history in UndoRedo and pushes snapshots into it, so the missing part is the menu wiring.

I'll give the two items names, UndoItem as 0 and RedoItem as 1, next to the existing FirstSelectionItem and LastEditItem. That way the dispatch reads by meaning and doesn't depend on bare indices. The click handler will call lumisk::MnuUndo and lumisk::MnuRedo with UndoRedo, doc, and a callback that runs CommitSelection. A floating selection has to be merged into the picture, and so recorded, before the history steps. If it isn't, undo either loses the selection or restores a picture that never contained it. I'm passing a callback rather than committing unconditionally in the window, so the history routine decides when the commit happens relative to its own checks. RefreshViews still runs after every branch, undo and redo included, because restoring a snapshot changes the surfaces.

When the menu opens, the enabled state should come from the history, the same way the selection items get theirs from the document. I'll use EditMenuHistoryState(UndoRedo), which returns undoEnabled and redoEnabled, and add both to the items table. Index 2 is the separator and stays out of the table. The click handler also has to ignore index 2, which the new chain of conditions does. Closing the menu has to re-enable everything from UndoItem up, not just from FirstSelectionItem up. Shortcuts act on closed-menu items, and each command already checks for itself whether there is a snapshot to step to. I'll update the comments at the top of the file and in the aboutToHide handler to match.

Elsewhere, the shell test that lists commands still reaching pending under their own names must drop MnuEditAction(0), since undo no longer goes there. Several tests repeat an empty ResetEnvironment subclass, and that can become a shared quiet environment. Because the window's base class is changing to a file-command environment, those stubs probably need more overrides anyway.

For tests: after a stroke, undo should be enabled and redo disabled when the menu opens. Clicking undo should restore the earlier picture, and redo should bring the stroke back. With a floating selection, undo should first merge the selection and then step back. With an empty history both items should be greyed out, and after the menu hides they should be enabled again.